The photometry command's options are scattered through its parser, so the shell completion can't be generated from them and may drift from what the command really accepts. The photometry command should expose one authoritative list of every option it takes, including its numeric options, choices and repeatable ones. Any option missing from that list should be refused as unknown, so completion and parsing always agree.

Today ParsePhotometryArguments hands ParseFileArguments a lambda that checks each argument by string comparison: --repair, --json, and the rest, with the numeric options looked up in the NumberOptions() map. Nothing outside that lambda knows which options exist, whether they take a value, or which values --arrangement allows. So a completion script would have to copy the knowledge by hand. The check, convert and template commands are getting the same treatment, so photometry should follow the shared pattern and not invent its own.

I'll build a static OptionTable once, lazily. The arrangement choices come from RoadArrangementName over the four RoadArrangement values, so the names are never written twice. The numeric rows are appended by looping over NumberOptions(), so a new number option shows up in completion without extra work. --compare is a repeatable number. Then I pass the table to the ParseFileArguments overload, which refuses any argument without a row before my handler sees it. The catch is that the table must list every option the handler knows, help and version included, or valid input starts failing. A test should parse each row's name and confirm it isn't reported as unknown. It should also check that an unlisted option still gives the "unknown option" error.